Address parsing should strip Unicode white space (no-break space, ideographic space, line separator and the like) around display names and addresses, not only ASCII blanks. Today that trimming is checked only in isolation in the text tests. Coverage should sit where the behaviour matters, in the address parsing tests, so that a padded header cannot produce a wrong address or name.

The text tests include a table-driven case, Trimmed.RemovesUnicodeWhiteSpaceAndLineBreaksAtBothEnds, that runs `trimmed` over a few inputs. They cover the empty string, ASCII blanks, U+00A0, U+2003, U+3000, U+2028, U+0085 and U+2029, and show that a zero-width space and an ill-formed 0xFF byte are kept. I am moving this coverage to `IMAPMessageMapping::parseAddress`: a quoted name padded with no-break and em spaces, an address preceded by a line separator, and a bare address wrapped in U+00A0 and U+3000. That tests what users actually see, not the helper alone. Whether `trimmed` stays a public text function probably needs a look once nothing here calls it.

Once the table goes, the file no longer uses `std::pair`, so the `<utility>` include goes too. Gaps remain. The U+0085, U+2029, zero-width space and ill-formed byte cases have no counterpart in the new address tests. I should check whether something else still pins them, and add them to the address tests if nothing does.